The data view's file menu is missing working print and DXF export commands, so users cannot print the plotted view or save it as a DXF drawing. The main data window should provide these commands so plots can reach paper and CAD tools.

The window class in the mutaplot namespace already owns its dialogs, each held by a QPointer: the inset form, the view options and the about box. Nothing in it handles print or DXF output. I want those file-menu commands in their own class, ViewExport, with the code in DataViewExport.cpp, so this header does not grow. The window only forward-declares ViewExport and hands it out through an exportCommands() accessor.

ViewExport is not a Qt widget that Qt deletes, so a QPointer would not hold it. I use a std::shared_ptr, which keeps the header free of the full type. The window still has to create it. Probably that happens the first time exportCommands() is called, or in the constructor. The .cpp files that dereference it need the full header. A test should check that exportCommands() returns the same object on every call and that it lives as long as the window.